The block cache tests never check what happens when resizing the cache runs out of memory. If the allocation fails partway through, the cache could be left holding partial entries, a dangling free list or an LRU list pointing into freed memory. We want a test that shows a failed resize leaves the cache empty and consistent.

To force a real allocation failure without touching the cache code, I can cap the process address space with setrlimit(RLIMIT_AS) just above what it uses now, then ask for a size that cannot fit. Lowering a limit in the test process would affect every later test, so the test runs as a death test under EXPECT_EXIT. The child sets the cache to a size of 1, applies the limit with 32 MiB of headroom, requests 128, and reports through its exit code. Exit 0 means TbCacheEntryCount is 0 and both TbCacheFreeList and TbCacheLruHead are null. Exit 1 means some state survived, and 3 means setrlimit itself failed. I use _exit so that no destructors or atexit handlers run under the cap. Under ASan or TSan the shadow mappings make an address-space limit meaningless, so the test skips itself there.

The compressed-table tests already measure current usage through a local AddressSpaceInUse that reads /proc/self/statm. I am moving it into the shared test support header and source so both test files use one helper. The test file also needs sys/resource.h and unistd.h.